The file-scope globals in the platform path layer use a `gName` spelling: `gCacheMutex`, `gPathCache`, `gTempMutex` and `gTempOverride`. Other modules, such as the file-access table code, are being moved to a `g_name` convention at the same time. Mixing the two styles makes globals harder to spot and to search for. The wanted outcome is that every file-scope global here follows the `g_` prefix style. Behaviour must not change: the path-resolution cache, its size limit, the temp-directory override and the testing hooks should all work exactly as they do now.

This file keeps two pieces of shared state in an anonymous scope. The first is a case-folding resolution cache, gPathCache, guarded by gCacheMutex. It maps a key made of the resolved parent, a NUL, and the folded component to the name found on disk. It is cleared wholesale once it reaches kPathCacheLimit, and an entry is dropped when the cached name no longer exists. The second is a temp-directory override, gTempOverride, guarded by gTempMutex. GetTempPathA reads it before falling back to TMPDIR, and SetTempDirectoryForTesting sets it. Nothing is broken here. The need is purely naming consistency, because the companion file-access module is being renamed to g_fileAccessFuncs, g_noArchiveFlag and g_handleSets at the same time.

I'm doing a straight rename to g_cacheMutex, g_pathCache, g_tempMutex and g_tempOverride and touching nothing else. I considered folding the mutex and map into a small struct or a function-local static, which the pairing of each mutex with its data invites. That would change initialization order and lifetime, though, and mix a behavioural edit into a cosmetic one. kPathCacheLimit already follows the k-constant style, so it stays. The lock scopes in ResolveComponent stay as they are: the lookup under the lock, the directory scan outside it, and re-locking to insert. ClearPathCache and SetTempDirectoryForTesting keep their public names, because callers use them.

The risk is a missed reference. Each use has to move with its declaration: the find, erase, size check and assignment in ResolveComponent, the copy in GetTempPathA, and the two testing helpers. Because these are internal-linkage names, a leftover reference fails to compile rather than silently binding to something else. Still, I should grep the project for the old spellings in case a test or another translation unit declared them extern. Such a declaration would probably not link anyway, but it is worth checking.

No new test is needed. The existing tests should still pin down the behaviour this touches: a case-mismatched path resolves through the cache, ClearPathCache forces a rescan, and SetTempDirectoryForTesting's value is what GetTempPathA returns. Passing a null pointer to SetTempDirectoryForTesting should still restore the TMPDIR fallback.